ViewController carries all of its workspace state and widgets as public fields: the input list, the input kind, the open CSV table, grid and table widgets, the scroll area, and more. Tests and other code read and write these directly, so nothing separates the labelling, training and result parts of the window, and any internal rename breaks callers. The controller should be split into its three panes, and its state should be reached through read accessors instead of raw members. The tests for damaged images and odd tables need to keep checking the same behaviour through that new surface.

Today these tests reach straight into ViewController. They set the grid column and row counts through the public line edits gridcol and gridrow. They compare urlarray against the accepted files and read inputdatatype, where 3 means a table. They read the first row of tabledata. They check that scrollview->widget() is imageview or tableView, and they take multiimagecollection to wait for thumbnails. urlarray, inputdatatype and tabledata are plain public members declared in a long "Workspace state" block of the controller header.

That block is what I am removing. The header now includes the label, result and train pane headers. The controller hands out LabelPane and TrainPane references through labelPane() and trainPane(), and the loose fields become read accessors: inputs(), inputKind(), hasSingleImage(), hasGridImage() and workArea(). The sibling tests for opening data and for the tile grid are moving the same way. This file has to follow, or it will no longer compile once the members are gone.

I could keep a few forwarding members on the controller for the tests' sake, for example a urlarray that aliases the pane's data. That would undo the point of the split and leave two ways to reach the same state, so I am not doing it. Each test instead goes through the pane that owns the widget. labelPane().gridcol() and gridrow() replace the line edits, labelPane().imageview() and tableView() replace the views, labelPane().multiimagecollection() replaces the browser, and labelPane().table() replaces tabledata. Controller-wide state such as the accepted inputs and the scroll area stays on the controller as inputs() and workArea().

The assertions must keep their exact meaning, so I need to check a few details. The comparison of workArea()->widget() against labelPane().imageview() or tableView() is pointer equality. It only holds if the accessors return the very widgets placed in the scroll area, not wrappers or copies. table().value(0) has to keep the QList semantics of tabledata, so that the first row, the header row, still compares equal to {"a", "b"}. Anything other than a QList-like return would need a look. inputKind() has to keep the numbering from the old comment, where 3 is a table, because the test still compares against 3. drawgrid() and tileGrid() stay on the controller, and those calls do not change.

The scenarios themselves stay as they are. A damaged image opened after a labelled one must raise an alert that names it. The single image stays at 400 by 200, the marks {0, 1} and {1, 3} survive, the input list stays the good file, and the image view is still on screen. In a mixed selection only the bad file is reported and left out. For tables, odd CSVs open without messages and show the expected headers. An unreadable table is named in a message that starts "Cannot read the table at " and ends with its path, and the table already open stays open and stays on screen. This file needs nothing new. It must simply show that the refactor did not change what the user sees.

Outside this file I still have to move the other controller tests to the accessors, along with every production caller of the old fields in the panes and worker code. The remaining removed fields, such as resourcename, modelname, jsonprepare, datadirectory and loadedmodelinfo, need new homes in whichever pane uses them. Each of those places needs a look before the header change can build.